When a track point is chosen in the table or with the slider, the mark drawn over the map does not always sit on the pixel where the track itself drew that point. It can be one pixel off on either axis. The map drawing, the track drawing and the mouse handlers (value read-out under the cursor, wheel zoom, drag-to-zoom frame) each do their own conversion between map pixels and coordinates. The mark should land exactly on the track's own pixel for the point, and there should be one shared definition of the map's pixel geometry.

Today the track code maps a point to a pixel through its local `Mapping` helper. For x it rounds `Sx * (x - XMin) + 0.5` half-even. For y it rounds `500.5 - Sy * (y - YMin)`, with the scales `500 / span` computed up front. `DrawTracks` places the chosen-point mark its own way: `(x - XMin) / (XMax - XMin) * kMapPixels` for x, `(YMax - y) / (YMax - YMin) * kMapPixels` for y, computed in double and passed through `std::lround`. These are not the same function. One adds a half-pixel offset and the other does not. One rounds half to even and the other rounds half away from zero. One measures y from YMin and the other from YMax. So the mark and the plotted point can disagree by a pixel, and it depends on the view. That is the bug.

The inverse direction is copied three times in this form. `WheelZoom` turns the cursor into a centre with `x * span / kMapPixels + XMin` and `(kMapPixels - y) * span / kMapPixels + YMin`. `Image1MouseUp` does the same for both drag corners, with the scales computed first. `ShowValueAt` does it again but squeezes the scales through double first. Those copies agree with each other, but nothing ties them to the forward mapping the track uses.

I don't want to patch the mark formula to imitate the track's rounding, because that would be a fourth copy that can drift again. I'll move the map geometry into one small transform built from a `TViewRange`, in its own header under graph/track. It will have `Pixel(x, y)` returning a `TPixel`, `X`/`Y` for pixel-to-coordinate in `Real`, and `ReadX`/`ReadY` for the double read-out `ShowValueAt` needs. `Mapping` in the track code keeps a transform in place of `Sx`/`Sy` and its private `Round`. `DrawTracks` asks the same transform for the mark. Because the track's rounding is the one already used to draw tracks, that is what `Pixel` must keep, so drawn tracks don't shift. The three inverse sites will call `X`/`Y`, and `ShowValueAt` will call the read variants. The inverse maths should stay the same as today's inverse formulas. `ReadX`/`ReadY` probably need to keep `ShowValueAt`'s double-based scales so the displayed numbers don't change in their last digits. I'll check that when writing them.

The `kMapPixels` constant in the shared header goes away, and that header includes the new one instead. The map size should live with the transform. Every remaining user of `kMapPixels` needs a look. The track code's hard-coded 500 and 500.5 should become the transform's own size. In `Image1MouseUp` the swap of min and max after mapping still handles frames dragged in any direction, and the zero-size check stays as it is.

The test should pin down the original complaint. It selects a row, confirms the track head is in view, runs `FillTrackPixels` for the same axes and view, and compares the map view's `Mark()` with `pixels[5]`. That checks the mark equals the track's pixel exactly, not just that it is close.